Two look tests each carry their own copy of the same contrast check: one for the main window's and popup's captions, and one for the settings pages' text. Both walk every pixel under a label and take the weakest contrast against the label's ink. Because the code is duplicated, a fix or a tuning of how "readable" is measured has to be made twice and can drift between the two tests. I want one shared way of measuring a label's worst contrast against what lies beneath it, used by both tests, with the same 4.5 threshold and the same failure messages.

Right now SkinLookTest's OurOwnCaptionsStandOutFromWhatLiesBeneath loops over a list of labels. For each one it reads the WindowText colour from the label's palette and grabs the image under the label with `beneath`. It scans every pixel and keeps the minimum of `contrast(ink, pixel)`, starting from 100, then expects that minimum to be at least 4.5. SettingsLookTest's `readable` lambda repeats the same eight-odd lines almost word for word, capturing by reference even though it needs nothing from the surrounding scope. The only thing that really differs between the two is which labels get checked.

I'll lift the measurement into a free function beside `beneath`, named `worstContrast(SkinLabel*)`, that returns the lowest contrast as a double. The assertion stays in each test and does not move into the helper. That way the EXPECT_GE is reported at the test's own line, and the caption streamed into the failure message stays with the caller. One option is a helper that asserts by itself, but a failure would then point at the helper instead of the test. Another is a gtest predicate, which is heavier than this needs. Returning the number also leaves room for a later test to compare against a different threshold. The settings lambda becomes a one-liner, and since it no longer uses anything from the scope it needs no capture.

Behaviour should be identical. That includes the edge case of a zero-sized grab, where the loops never run and 100 comes back, just as before. The helper has to sit after `beneath` and `contrast` and before both fixtures so each test can see it. No other code needs to change. Success is simple: both tests still pass and still name the offending caption when a label falls below 4.5.